An ordinary user who may change his own deals can move a line of one of them under another user's deal that he may not change, by rewriting the line's DEAL_ID. The engine should refuse that move, because it lets a user change a deal beyond his rights. A move between two deals he may change should still go through, with each deal's sums following the line. Databases that are already upgraded need the corrected checks too. The rights tests should cover both the refused move and the allowed one, and should also show that a user cannot rewrite a guard trigger.

The rights test builds a list of attempts that user IVANOV must be refused. It already covers changing and deleting petrovaLine, a line of a deal he may not change. Nothing in it changes a line's DEAL_ID, though. The "replace the decision" attempt targets VMX_CHECK with the parameters (ATBL, AID, AACT). The only guard attack in the list is "switch a guard off" through alter trigger ... inactive. The test of what the rights allow inserts a deal and a line and pays it, but it never moves a line between deals.

The hole is probably in the DEALPROD guard. It seems to judge an update only by the deal the line belongs to before the update. Then a line of his own deal passes, even when the new DEAL_ID points at Petrova's deal. The fix belongs in the guards and the decision they call, in other files. It also takes a further upgrade step, because existing databases already carry the old triggers. I want the guard to check the target deal as well as the source. I see two ways: an extra check bolted onto the existing per-table procedure, or a decision keyed on object, action and owner. I lean toward the second, VMX_DECIDE (AOBJ, AACT, AOWN). It lets a guard ask about the new parent deal directly, without pretending the row already sits there. So the "replace the decision" attempt has to name that procedure and signature. That way the test keeps attacking the procedure the guards actually call, not a name that may no longer matter.

The upgrade test needs one adjustment. Until now it treated only step 3 as the heavy one: that step fails at its first statements and then at spread points, while every other step fails at each statement in turn. The new step rewrites the guards, which again means hundreds of triggers and grants. So the condition becomes from < 3 for the exhaustive path, and the comment says there are now two such steps.

For the refused case I need a line that really belongs to IVANOV. I take the first DEALPROD joined to a DEAL whose USR_ID is ivanov, ordered by DEALPROD_ID, and assert that it exists. Otherwise the attempt would update nothing and prove nothing. The attempt then sets that line's DEAL_ID to petrovaDeal.

The allowed side matters just as much. A guard that refuses every change of DEAL_ID would also pass the refusal test. So in the allowed test IVANOV creates a second deal of his own, deal2, from the DEAL_ID generator. He moves the line there, and I check through the system connection that deal2's DEAL_SUM reads 21. That pins down that the sums follow a moved line. Then he moves the line back and deletes deal2, which is empty by then. The later payment insert on the first deal therefore still finds its line where it expects it.

A guard could also be defeated by replacing its body rather than deactivating it. So I add an attempt to create or alter VMX$DEAL$BU with an empty body at position 32000. Together, the tests should fix three things. A user cannot move his own line under a deal he may not change. He can move it between his own deals, and the sums stay right. And he can neither replace the decision procedure the guards call nor rewrite a guard.